Long data-file names in the diagram legend are wider than the legend's frame. Their captions run under the frame's edge and are cut off, and the cut loses the end of the name. That end is often the only part that tells the runs of a series apart, such as "…run1.ctd" and "…run2.ctd". A caption too long for the frame should instead show "…" followed by the end of the name, and it should stay inside the frame. The tooltip keeps the whole name.

Today LegendCheckBox only overrides mousePressEvent and leaves painting to QCheckBox. The stock painting draws the caption across the whole width of the box. The box is wider than the frame it sits in, so the frame clips the text at an arbitrary point and the end is lost. Setting a shorter text is not an option, because the test expects text() to stay the whole file name and the tooltip to equal it. So I'll override paintEvent. I'll use a QStylePainter and initialize a QStyleOptionButton, then take the contents rect from SE_CheckBoxContents. The visible room ends at whichever comes first: the label's right edge, or the parent's contentsRect().right() minus a small inset for the frame line, translated by x(). I elide with Qt::ElideLeft so the end survives, and I pass TextShowMnemonic so ampersands measure correctly. I clamp room at zero, and I fall back to width() - 1 when there is no parent.

The header also needs the paintEvent declaration. A test should use two long names that differ only at the end. It should check three things: no ink in the last few columns of the frame, ink in the part that is shown, and different rendered images for the two rows. It should also check that text() and the tooltip still hold the full name.